The test that large deals show every figure whole picks its fields by walking the page's children and keeping any whose control ID falls between IDC_PRICE and IDC_LOAN_TOTAL. That depends on how resource IDs happen to be numbered. It should check exactly the page's input and result fields, so that it neither takes in unrelated controls nor quietly skips a field.

Right now, for each typed deal, the check loops over the page with GetWindow from GW_CHILD through GW_HWNDNEXT. It keeps a control when its GetDlgCtrlID lies in the range IDC_PRICE to IDC_LOAN_TOTAL. It then resolves the edit with test::EditOf and expects Overhang to be at most zero. The range is only a proxy for "the fields". Any control given an ID inside it would be checked, and that control may have no edit. A field whose ID lies outside the range, or that is missing from the page, just drops out, and the test still passes.

I'll iterate over the named field IDs instead: test::kInputIds followed by test::kResultIds, gathered into one vector. Each field the test expects is then looked up by ID through test::EditOf. A missing field probably surfaces as a failure instead of going unchecked. That is worth confirming in EditOf, along with the contents of those two lists. Each EXPECT still carries the SCOPED_TRACE with the price and DPI.